The exact Shapley method gives numbers that are visibly off. A channel whose own coalition holds 1 can come back as rounding noise when other coalitions hold huge amounts. An infinite measure turns channels it never touches into NaN or infinity. Value sums that approach the largest double are scaled down all together, so small values lose their digits. The exact method should agree with the equal split apart from paths with no touchpoint. Every channel should keep its full precision and see only the infinities of its own coalitions. Odds with no nulls anywhere should fail with a clear message.

Today `share_exact` builds a bitmask for each coalition and weights for every subset size from log factorials. It fills an array of 2^n worths, runs a sum over subsets, and then walks every subset. In each one a member channel gains worth times the member weight and a non-member loses worth times the non-member weight. The gains and losses cancel amounts close to the table's total, so a channel with a small true value ends up holding the rounding of that total. An infinite worth gives inf minus inf, which spreads NaN to channels outside the coalition. The `carried` fix-up only covers channels with nothing at all. The walk also needs 2^n doubles and polls the stop hook because it is slow.

The way out is to see that this worth function is a sum of one game per coalition. Each such game gives the coalition's measure to every subset that contains it. By linearity, and because the game is symmetric among the coalition's members, its Shapley value is the measure split equally among those channels. The empty coalition sits in every subset, so its measure goes to all n channels. The exact method is therefore the equal split, except for how the empty coalition is handled. I could try to tame the subset walk with compensated sums, but that keeps the memory, the time and the inf minus inf problem. The closed form removes all three. So I write one helper, `share_by_coalition(keys, n, empty_to_all, measures)`. `share_equal_split` calls it with `empty_to_all` false and n 0. `share_exact` first checks that every id is below n, throwing before anything is added, and then calls it with true.

For overflow, the single `values_exponent` on the coalitions and the global scale-down in `share_out` go away. The coalition reader now keeps one exponent per key and accumulates with `add_scaled`. `shapley_measure` gains an optional `exponents` pointer. Inside the helper, each channel keeps its own sum and exponent and adds every share with `add_scaled`, so a sum is scaled down only when that sum itself would overflow. At the end I add `ldexp(sum, exponent)` to `per_channel`. A channel past the largest double becomes infinite, while a tiny share on another channel keeps every digit. `coalition_measures` gets a `values_exponent` vector that is copied only when values are in use, and `share_out` now takes just the keys.

On edge cases: the equal split indexes with `at`, so an id beyond `per_channel` throws `std::out_of_range`, and the header comment should say so. An infinite measure now reaches only its own channels. Opposite infinities on one shared channel still give NaN there, which is the honest answer. With no subset walk, the `<bitset>`, `<limits>`, `<algorithm>` and stop-hook includes are unused. `shapley_max_exact_channels` stays at 24, but its comment about 128 MB and seconds per measure no longer holds and should say instead that the equal split gives the same numbers unless a path has no touchpoint. The `share_exact` doc needs the same rewrite.

Separately, odds divide by nulls. When `total_nulls` is 0 across the table, no coalition has defined odds, so with an index requested I throw `std::invalid_argument`. The message names the nulls column and points to index types 1, 3 or 4. This check runs before the exact-channel check.

Tests should pin exact results for infinite cases: -inf on one coalition, infinities of both signs, both on one channel giving NaN, and an empty coalition at -inf. The old comparison against the subset method no longer works for these. One test should use many huge pairs beside a lone channel with 1 for n of 12, 20 and 24, and require that channel to be exactly 1. Another should check that a 1e-300 share survives beside a channel summing past the largest double, under both methods. A last one should check that a measure given as x·2^e splits into finite shares even when the total overflows.